The Chinese labels for the eight chart places (年干 through 时支) and the four pillars (年柱 through 时柱) are written out more than once in the file that turns row positions and place sets into text. If one copy is corrected and another is missed, the outputs will disagree about what a place is called. Each label should be defined once in that file and shared by every function that prints it. Output must not change.

Right now rowPositionText declares its own kPlaces and kPillars arrays inside the function. placeTexts declares a second kPlaces beside its kBranches array, and pillarPlaceTexts declares a second kPillars. The duplicated copies are identical today, so the output is correct. The risk is maintenance: the tables can drift apart without anyone noticing. This matters more as other text helpers start reusing these functions, such as the basis and span output that is being consolidated into the texts layer.

I'll move kPlaces and kPillars into an anonymous namespace at the top of the bazi namespace, still constexpr std::array of string_view and still inside the clang-format off guard, and delete the local copies. kBranches stays local to placeTexts because nothing else uses it, and one user doesn't justify a file-level name. I'm keeping the anonymous namespace rather than exposing the tables in a header, because no other file needs the raw arrays. They only need the text functions. placeTexts keeps its single local constant, so the clang-format guards around it go away.

The behaviour is unchanged. The bit loops still index 0 to 7 and 0 to 3, and the array sizes still match. The only thing to watch is a name clash with the new file-scope names elsewhere in the file, and the build will catch that. A test should pin down each place and pillar label from rowPositionText, placeTexts and pillarPlaceTexts, including placeTexts for a full eight-bit set. Existing expected-output tests, if there are any, should pass unchanged.